The number labels in the progress panel (artists read, birthdates found, forthcoming birthdates found) only have a minimum width. Every time a run sets a new number, which happens many times a second, the row can be laid out again. That costs effort and can make the row jitter. A very long number should still show in full next to its caption. The labels should keep a steady size and grow only when a number truly needs more room.

Right now each info label in ProgressList gets setMinimumWidth(70) and nothing more. Its size hint follows its text, so each setText during a run can change the hint. The layout may then be recomputed on every update. I want the label to have a fixed size from the start: 70 wide, which I'll name infoWidth, and itemHeight tall. Then a changed text is only a repaint.

A fixed width alone would clip a long number, so setInfo has to widen the label when needed. Measuring on every call would bring the cost back. I'll keep the longest text length seen for each item in m_longestInfo in the header, and only measure when a text is longer than any before. That check is cheap.

When a text is longer, I call ensurePolished so the stylesheet font applies. I take the larger of infoWidth and sizeHint().width() and call setFixedWidth only if that is more than the current width. The label never shrinks, so it doesn't jump back and forth. Length in characters is only a rough guide to pixel width. A wider but shorter string of digits could slip past, but numbers make that unlikely. I'll also turn the index guard into an early return.

The test should set a 15-digit number on item 2. It should find exactly one label showing that text, and check that the label's width covers both its size hint and the text's horizontal advance.